Running tidemill with "--help" or "--version" today does not print help or a version. The argument is taken as an input file name, so the user gets an error followed by the usage text. Linux users expect both options to work. When one of them is the only argument and no file of that name exists, tidemill should print a usage summary or its name and version to standard output and exit 0. In every other case, including an actual file named "--version", it should convert as it always has.

Right now Main hands everything after argv[0] to RunMain. A lone "--help" is therefore treated as an input path, and the run reports that the input file does not exist, followed by the usage text and its tail on stderr. I will catch the request in Main before the arguments reach RunMain. There are three conditions: argc is exactly 2, the argument is "--help" or "--version", and FileExists on ResolveRelativePath of that argument is false. I am not putting this inside RunMain's argument handling. The conversion logic would then have to learn about dashed options, while the switches the tool takes use slashes. It also has to stay narrow. A second argument such as "--help out.kel", or an existing file called "--version", must go through the normal conversion path, so that no invocation that works today changes meaning. The help text takes the program name from argv[0] with its directory removed. The version line uses ExecutableName and VersionText. Output goes to stdout, and the exit status is 1 only if flushing fails.

The test should check that "--help" exits 0, that its output starts with the usage line, and that stderr stays empty. It should check that "--version" prints "tidemill " plus VersionText and a newline. "--help out.kel" should still report the missing input. A file named "--version" should get the wrong-type error, with nothing on stdout.